The quotas panel manages only user and group quotas. Folder (project) quotas, which ext4 with the project feature and XFS with the project option can enforce, cannot be seen or edited, so administrators still edit /etc/projects and /etc/projid by hand and run the tools themselves. The panel needs a Folders tab. It should list each folder by its path, with its project name and id, show only the devices that account projects, and let the administrator add a folder with its first limits. Removing a folder should ask whether the files beneath it keep their project id or go back to project 0.

The table widget is built for accounts today. Its constructor takes the settings list, a parent and a view-state group. It fills the device combo from DeviceDataInformation::supportedDevices(). The filter modes are All, Ordinary, Systems and Over a limit, and it starts on Ordinary. Copying limits names each source member by member().name and finds the source again by that name alone. None of this fits folders. Folders are not accounts, so there is no "system" folder. A folder is identified by its path, not its project name. The devices that matter are only those where project accounting is on, and the manager works that list out while it reads the project files.

I want one widget rather than a second class. Sorting, view state, set-limits, copy-rows and export already work on SettingsDeviceQuota rows, and forking would double all of it. The constructor therefore gets a SettingsId kind that defaults to Users, so the users and groups tabs keep their present calls. With Projects, the widget tells the model to show folder columns. It moves FolderColumn to the front and ProjectIdColumn to position 2, and changes the search placeholder. It drops Ordinary and Systems from the filter and starts on All. It also shows the add and remove buttons, which are probably hidden in the form by default. isMainParam marks the folder, project-id and block hard limit columns as main only in this kind.

The device list has to come from outside. The module calls setFolderDevices with the manager's device-to-mount-point map and the next free project id. fillDevices then uses those keys instead of the system query. After a reload a device may have been switched on or off in the general tab. When the keys really differ, I rebuild the combo under a QSignalBlocker so changeDevice does not fire on every clear and insert. I then reselect the device that was showing, falling back to the first, and call changeDevice and updateActionsEnabled once. When the keys are equal I only store the map, so an ordinary refresh leaves the view alone.

Copying limits now names rows through a small rowLabel helper: the folder path for projects and the name otherwise. Two folders can share a project name, so matching by name would be ambiguous. The match also requires the source to hold data on the current device, which the offered list already filters on. Without that check, a same-labelled row on another device could be picked.

Adding opens a dialog with the folder devices and the suggested id, then emits a request carrying device, folder, name, id and limits. The module does the privileged work. Removing is allowed for one selected row only, because the question is about that folder's files. A message box offers "Keep the project id", "Clear the project id" and Cancel, with Cancel as the default, and anything else aborts. I copy the SettingsDeviceQuota by value before emitting. The handler probably reloads, and that may free the object the pointer refers to.

Tests should check several things. The Projects kind has no Ordinary or Systems filter and starts on All. Its column order puts the folder first. setFolderDevices keeps the current device when another is added, and does nothing visible when the keys are unchanged. Remove is enabled only for exactly one row, and add only when folder devices exist. Copy-limits resolves a source by path on the current device. Cancelling the remove box emits nothing, and Yes and No map to keeping and clearing the ids.